An area element whose count (ヶ所) the totals can't multiply by, such as a negative, fractional or out-of-range one, is handled differently from a partition line with the same count. Today it can show "?" for its quantity or pass a count that isn't a whole number into the arithmetic. It should follow the one rule for stored counts. The element is shown as counted once, kept out of the totals, and named in the message for multipliers and counts, separately from quantities that can't be computed. This must behave the same with or without the record multiplier, and the batch test needs to check it.

The engine side now has one reader for a stored count, `ElemCount`. It yields the whole number the field reads as, or one when `BaisuLeftOut` says the count can't multiply. `AddContribTo` and the partition line both route an element whose count is left out to `CountLeftOut` rather than `LeftOut`. The batch test in this file still encodes the older behaviour, so it has to follow.

`ExpectQuantitiesAreExactValues` currently reads an area element's count with `tv::ReadNumber` and its beyond flag. When the count is beyond range, it expects the quantity to be "?". Otherwise it asserts that a count above one is whole, and skips the entry if the count isn't whole, is at least 1e30, or makes `Times` fail. That is a second, looser reading of the count that disagrees with the store's rule. I replace it with `tv::ElemCount` starting from one, so the expected value is computed from the same count the engine used. An element whose count is left out then checks as counted once, which is how its rows now show it. The fractional and 1e30 guards go away because `ElemCount` only ever hands back a whole count. I keep the skip when `Times` can't multiply the exact value by a count above one, since that is an exact-arithmetic limit and not a rule about counts. The header comment should say that the count is read "as the one rule of stored counts reads it".

In `NumbersAtTheirEdgesAreWrittenPlainOrLeftOutAlike`, the unmultiplied, non-partition branch now expects `out` to equal `!carried`. That misses an area element whose count is left out: its quantity may be perfectly carriable and still not reach the totals. So I compute `carried` once with `tv::SuryoCarried`. For area parts I also compute `countOut` from `tv::BaisuLeftOut(f.at(1))` and expect `out == !carried || countOut`. The partition branch stays as it is, because a partition line's entries don't carry the count beside them. I also update the comment there to name both kinds of element. I tally `countLeftOut` and require it to be positive, so the data is known to reach this case instead of passing vacuously.

The check that a result naming nothing has nothing left out must also consider `CountLeftOut`. Otherwise a result left out only for its count would fail it. In the same way, the comparison between the "baisu 0" and "baisu 1" runs should compare both lists, which means storing a pair per label and counting how many results actually have count entries. That pins down that the record multiplier doesn't change which elements are named for their count.

Edge cases worth remembering here: "0", as older files hold it, counts as one rather than being left out, and so does text like "abc". A count like "3a" reads as 3. Adjustment rows are never multiplied, so they stay outside this branch. I'm not certain the batch store holds area elements with every kind of bad count. The new `EXPECT_GT(countLeftOut, 0)` and `EXPECT_GT(comparedCounts, 0)` will tell me, and if they fail the store's data probably needs such a floor added.

The test should pin down five things. An area element with an unmultipliable count has its carriable quantities marked left out. Its quantity checks as the exact value counted once. It is named in `CountLeftOut` and not in `LeftOut`. The result names something whenever either list is non-empty. Both lists match with and without the record multiplier.